The connection tests reach straight into the connection's and device's fields: the state listener list, the acknowledgement timeout, the message pump, the reply buffer, the pinned attachment, the GSM signal text and the receiver-finished flag. They also take the global link lock by hand around those fields. Those internals are being hidden behind the classes' own interface so that several connections can live in one process without callers handling shared state directly. The tests need to exercise the same behaviour through the public interface only, and must not take the link lock themselves except where the interface requires it.

Right now the fixture registers its state counter by calling `stateListeners.Add` and sets `ackTimeout` by plain assignment. Test bodies read and write `connection.device->replyBuffer`, `ackReceived`, `pinnedAttachment`, `messagePump`, `gsmSignal` and `threadFinished` directly. Around the reply buffer and the GSM signal, the test wraps the access in a `std::lock_guard` on `LinkLock()`. There is also a `Locked` helper that copies a string under that lock. All of this depends on those members being public, and that is about to end: the connection's members are becoming `device_`, `gsmSignal_`, `stateListeners_` and so on, and the device gets accessors such as `SetMessagePump`, `SetAckTimeout`, `AckTimeout`, `PinAttachment` and `PinnedAttachment`. The test file has to move to that surface or it stops compiling.

I go through the accessors the classes now offer. Registration goes through `AddStateListener`, and the timeout through `SetAckTimeout`/`AckTimeout`. The default-value test keeps checking 1002ms on a fresh, unopened connection and on a bare `HID`. That still holds because the connection's `AckTimeout` falls back to its own value when no device exists. The message pump is handed over as a lambda to `SetMessagePump`. The device is reached through `connection.Device()` instead of dereferencing the pointer. That is fine here because every use comes after `Open()` has succeeded, and that includes the detached case, where the device object exists but is not attached.

For the reply buffer I call `SetReplyBuffer` and drop the manual lock blocks. The connection's own `Send` already uses that setter without taking the lock around it, so I expect it guards the shared pointer itself. I still want to confirm that in the device code rather than assume it. For the GSM signal I read `Snapshot().gsmSignal`. Snapshot takes the link lock internally and returns a copy, so the `Locked` helper loses its only purpose and goes, along with the `LinkLock.h` include.

`TakeEvent` is the one place where the test still has to hold the lock, since it is documented as needing it. Instead of naming the global `LinkLock()`, I take the lock through the connection. The class now says all connections share one link lock exposed as Lock/Unlock, so `ConnHIDCOM::LockGuard lock(connection)` keeps the test speaking only to the connection. The guard is declared after the snapshot read, because Snapshot locks by itself and an earlier guard would try to take the lock a second time.

In the send-result test, the pinned attachment is set with `device.PinAttachment(connection.Attachment() + 1)` and then reset with `PinAttachment(0)`, which keeps the not-pinned and detached paths distinct. `ackReceived` becomes `AckReceived()`, and the close test asks `ReceiverFinished()` instead of reading the flag. I need to check that each of these accessors exists on the classes with exactly these names and returns what the old field held. Other callers of the old public fields elsewhere in the project probably need the same treatment.

The tests should pin down the same behaviour as before, now through the interface. Plug and unplug are each counted once and numbered, with the fixture's 300ms and the default 1002ms. A get-parameter round trip fills the reply with "VSTR=2.14". Status texts pumped mid-wait show up as signal "23" and event "E130 01 001". An ignored command times out, and the pump still runs meanwhile. A detached send returns quickly and writes nothing. An unplug ends a wait early. `Send` reports acknowledged, timed out, not pinned and detached correctly. Close stops the receiver and releases every handle.